Exported pages drop the lang attribute when the configured language tag has a variant or extension, such as "en-GB-oxendict" or "en-us-U-CA-Gregory". Such tags should be kept, written in their normal BCP 47 case, while unknown languages still give no attribute.

Today languageTag only accepts a language, an optional four-letter script and an optional region, with either hyphens or underscores between them. Anything after that fails the regular expression, so the tag returns nullopt. Because of that, a valid tag like "en-GB-oxendict" yields an empty lang, which is wrong. The function also builds its output from QLocale's codes, and QLocale has no idea of variants or extensions. I'll run the tag through normalLanguageTag first to get canonical case. Then I'll match only the leading language, script and region against QLocale, treat the remaining tail as written, and return the whole normalized tag. Rebuilding the tag from QLocale parts can't keep the tail.

The test data needs three new cases. "en-GB-oxendict" should stay as it is. "en-us-U-CA-Gregory" should become "en-US-u-ca-gregory", which checks the casing rules for the region and for the extension. "xx-u-ca-gregory" should still give nothing, so an extension can't make an unknown language pass. The existing cases for an unknown region and for a non-tag should keep their empty results. Underscore input now depends on how normalLanguageTag treats it, which I should check.